The subject-colour side window on the subject-names tab never loads or saves a row's background colour, fill style or font colour. It should show the current subject's colours, keep up as the current row moves, and save edits back, marking the data as modified.

Today MostrarColorNomAsg only creates a TFormColorNomAsg and shows it. The form has no table and no callback, so it has nothing to read from or write to. The three values sit in the subject-names row as COLORFONDO, ESTILOFOND and COLORFUENT. The two colours are stored as text, and an empty text means "not set". I want two helpers declared next to the existing code-colour ones. LeeColoresNomAsg returns a small struct with flags for whether each colour is present. EscribeColoresNomAsg writes the colours as decimal text, sets the style, and posts the row. The form uses these helpers instead of reaching into the fields itself.

The edge cases are these. The read returns defaults when the cursor is closed or empty. The write returns false on an empty table or when edit fails. It calls edit only when the cursor is in Browse state, so a row that is already being edited is reused, and it cancels if post fails. In the frame I set Tabla and a FilaCambiada callback that rereads the row, flags the changes and repaints. I also connect currentRowChanged so the sample updates while the window is visible. Tests should pin down that an empty colour text reads as "not set", that decimal values read and write back unchanged, and that the write returns false on an empty table.